The parallel reader makes both threads stop at every window to read and scan halves together, then convert halves. Reading cannot overlap conversion, and the per-window barriers cost throughput. Window reading and scanning should run ahead while rows from earlier windows are being converted, with rows still bit-for-bit identical to the reference reader.

Right now each window goes in phases. Both threads read and scan a share of it, each share sized by scanChunkBytes. The calling thread settles the field ends, and then both threads convert rows in convertChunkRows pieces. Everything waits at each phase boundary, and the reading of window N+1 never overlaps the conversion of window N. I'm restructuring this so the calling thread alone reads, scans and settles a window. A helper thread and the caller then take turns converting that window's rows, while the next windows go into further slots. DescriptorWindows gets a buffer per slot, and Plan/Read/Settle collapse into Advance(slot, keepFrom). Because three windows are in use at once, the default windowBytes drops to 1 MiB. scanChunkBytes goes away, so LoaderTuning loses a field.

The fuzz tunings have to match the four-field struct. With scanning no longer shared, I'm dropping the scan sizes. I keep window sizes of one byte, a few bytes, and one big enough for a whole input, and helperFromBytes 0 so the helper always runs. I'm making the conversion chunks a row or two (1, 2, 3) so the helper and the caller really do interleave inside every window. The comment gets updated to match. The test should still insist that every tuning and limit gives the same rows as the reference reader.